The imported-statements screen reads the GetMovimentos answer with its own hand-written packet walker. It matches columns by name, cuts dates out of the first ten characters of a string, and turns amounts into money from raw cells. It does not read packets the way the client dataset does, so a malformed or wrongly typed answer can slip through or be read differently. I want the movements list to read the answer through the client dataset, as a packet. A column the packet lacks should show as empty cells. Any answer that is not a valid packet should be refused with "Resposta inesperada do servidor a GetMovimentos."

Today `LoadMovements` calls `CheckResultServ`, takes the nlohmann JSON back and checks it by hand: `fields` must be non-empty and `rows` must be an array. A `column` lambda finds each wanted field's index by name. For every row a `cell` lambda guards the index, and then the row is built from `Text`, a `Day` parse of the first ten characters of the date string, and `Reais(cell(amount))`. This is a second, private reading of the data packet format. It sits beside the dataset and ignores the declared field types. A "float" column whose cell holds the string "12,50" is never checked against its type. What this code makes of it depends on what `Reais` accepts, and I would rather not depend on that.

So I will drop the walker and load the text answer into a `TClientDataSet` with `SetData(CheckResultServText(result, false, 0))`. I'll look the fields up with `FindField` and walk the rows with `First`/`Eof`/`Next`. The dataset already enforces the packet shape and the field types. If `SetData` raises `EDatabaseError`, I rethrow it as the existing `Exception("Resposta inesperada do servidor a GetMovimentos.")`, so the message the screen shows stays the same. I don't keep the JSON path and merely tighten it, because that would still leave two readers of one format that drift apart. The include of the packet header gives way to `platform/client_dataset.h`.

Missing columns need care. `FindField` returns null for a column the packet lacks, so a small `text` helper yields an empty string in that case. The date cell is filled only when the field exists and is not null, through `AsDateTime` and `DayText`. The amount becomes `Money::FromReais(AsFloat())`, or zero when the column is absent, so it formats as "0,00" and not as an empty cell. The "C"/"D" mapping to Crédito/Débito and the `Trim` of the right-aligned document stay as they are. Everything still runs inside `InSession`, and the list is only replaced when the load succeeds. A refused answer therefore leaves the earlier movements in place.

While in this file I will also simplify `StatementNumber`. The digit loop becomes a `find_first_not_of("0123456789")` check followed by `std::stoll`. The existing guard already rejects empty ids and ids longer than 18 characters, so `stoll` cannot overflow or throw on what gets through. The explicitly defaulted destructor goes as well. I need to check that its declaration in the header goes with it, or the build will break.

The tests should pin down two things. First, a packet with only `NRSEQMOVREAL` loads and gives the cells "1", "", "", "", "0,00", "". Second, a set of bad answers is each refused with exactly the unexpected-answer message and leaves the earlier single movement in place. The bad answers are an empty JSON list, a packet with no fields and no rows, one whose rows are an object, and one whose float column carries the text "12,50". I expect the last case to be refused by `SetData`'s type checking. That is an assumption about the dataset, and the test checks it.

Other parts of the codebase are being tidied at the same time, but they don't bear on this model. This model's behaviour otherwise depends only on `TClientDataSet`, `TField` and `CheckResultServText` acting as I expect. I should read `SetData` to make sure every malformed shape raises `EDatabaseError` and not some other exception type that would bypass the rewording.